After every edit, the editor recounts the plug-in's problems for the status bar and the row signs. It does this by running the full lint, which builds each finding's item description and message text. In a large plug-in with thousands of findings, that text is built and then thrown away, and every change feels slow. The editor should get its count and its row marks without building any texts. The result must match the full check exactly, finding for finding, so the status bar and the Check Plug-In results always agree.

Today CheckPlugIn calls LintPlugIn, and the Linter's Add builds everything for each finding. It describes the item through DescribeItem, and each rule formats its message up front with snprintf or string concatenation, even when the only consumers are FindingsSummary and the per-row signs. Those need just the item number and level. I want a second entry point that runs the very same rules but records only item number and level. I will not write a separate cheap rule set, because it would drift from the real one. Instead, Linter gets two constructors: one filling findings, one filling marks. Add becomes a template that takes the message as a callable. In mark mode it pushes the number and level and returns before describing the item or calling the message lambda. The rules change their message arguments into lambdas that capture by reference.

On the form side, CheckPlugIn uses the marks. The findings stay in item order, so consecutive marks for one item fold into a single sign holding the worst level. Marks with item number below 1 belong to the plug-in header and have no row. The records building moves into a small Records() helper. The benchmark probably wants a separate timing for building texts.

The test has to pin down that the marks match the findings pair for pair, in the same order. I'll extend the existing findings test to cover a header-level finding (a 200-character plug-in name, item 0) and a duplicate warning from two files that differ only in case. It then lints through LintPlugIn on full records and compares the (ItemNumber, Level) sequences from both paths.